The chat window currently draws only a blank window-coloured background. There are no clickable regions, no tooltips, no focus ring and no pointer tracking. The chat UI needs real drawing with clickable controls, tooltips and animated side panels so that users can interact with it.

Right now the draw method of ChatApp only fills window_bounds with the theme's window colour. The class holds the two flaps, context-menu and hover state, and geometry, but nothing records what was painted. Because of that, handle_event has nothing to hit-test against. To build real drawing I need draw to record its own output. That means a vector of HitRegion kept in painting order, tooltip areas, an optional focus_ring index into the hit regions, and the last pointer position in logical units. The pointer starts at -1,-1 so it counts as off-window until the first move. I also need optional rename and channel-swipe state, plus a ui_scale next to zoom. Those types probably come from a new controls header, which I'll include.

I'm recording hits during draw instead of recomputing geometry in the event handler. That way the layout logic lives in one place and the two paths cannot drift apart. Since the regions are in painting order, hit tests should walk them from the back so the topmost region wins. Animation also has to keep frames coming. needs_animation_frame should include a new flaps_animating flag and pending tooltips. Tests should check that a click resolves to the topmost region and that a stale focus_ring index is handled once the regions are rebuilt.